The benchmark helpers can load only one named file whole. A new estimator benchmark has to run with no arguments against a realistic mix of text and binary input: the first few MiB of a system directory, read in a stable order. Then results stay comparable between runs and machines and nobody has to prepare inputs by hand.

Today the shared header offers read_file, which slurps one path into a byte vector, plus timing helpers. The new estimator benchmark wants defaults: the first 4 MiB of /usr/include/linux for text and of /usr/bin for binaries. Neither is a single file. So I need a helper that takes a directory and a byte limit and returns one buffer. Iteration order from std::filesystem::directory_iterator is unspecified, so I collect the paths and sort them. That keeps the input identical from run to run. I keep only regular files and skip symlinks, because /usr/bin has many links that would feed the same bytes twice or point somewhere unexpected.

I reuse read_file for each entry. I stop once the buffer reaches the limit and then truncate to exactly limit. The last file may overshoot, and a directory smaller than the limit simply returns everything. The header needs <filesystem> and <algorithm>. A test should check that the order is deterministic, that symlinks are excluded, and that the exact-limit truncation holds.